The per-key colour set code does file reading, table updates, file writes and keyboard traffic all in one call. Other parts of the tool, and tests, cannot load a set, work out what a click paints, or apply a new base colour to the table without also touching the keyboard or the file. The results are also plain ints, and the lighting code mixes -1 with real device codes. I want each piece usable on its own, with the present behaviour unchanged. I also want every one of these calls to report a typed device result, so callers can tell busy from failed.

Right now `LoadColorSet` reads the present set, its settings and the entries for the given positions into the state and the profile's table row. It then opens a `Transaction` and returns the int from `End()`. `PaintKeyColor` skips an invalid position with `kResultOk` and writes the three RGB bytes in one transaction. Only if that returns ok does it update the table and call `file.SaveKeyColor`. `PaintKey` picks the entry inline: tool 1 gives the base colour with follows-base set, tool 0 gives the brush colour, and any other tool gives nothing. `ChangeBaseColor` returns early when the colour is unchanged. Otherwise it sets the base colour, calls `SaveColorSetSettings`, and updates each valid following key in the table and with `StoreKeyColor`. It calls `file.Save()` only when something was repainted, then uploads the whole row.

The need comes from this bundling. Nothing can fill state and table from a file without a `DeviceLink`. Nothing can write one key to the keyboard without also going through the table and file. The tool-to-entry rule sits inside `PaintKey`. The table side of a base change is tied to the file and to the upload. So I am splitting these along the same seams the code already has. There will be a pure read, and `LoadColorSet` will become that read plus the empty begin/end pair. The tool mapping becomes a function returning an optional entry. The one-key device write becomes its own call, and `PaintKeyColor` will use it before touching the table and file. The base change splits into a table-and-state step that returns the repainted positions, and a step that only stores into the file. `ChangeBaseColor` keeps the outside behaviour by composing these pieces. I prefer this to adding flags to the existing functions, because separate pieces can be tested without a link.

One detail in the base change matters. Today settings go through `SaveColorSetSettings`, which probably persists on its own, and `Save()` runs only if keys were repainted. In the new version I store the settings with `StoreColorSetSettings` and call `Save()` once, every time the colour actually changed, so the settings still reach disk when no key follows the base. I still need to check that `ColorSetFile` has `StoreColorSetSettings`, or add it. The early return for an unchanged colour stays in `ChangeBaseColor`, before any state is touched, so that case still writes nothing.

Edge cases I want to keep as they are. An invalid position in `PaintKeyColor` still returns ok with no write. A failed key write leaves the table and file alone, and `PaintKey` then returns nothing with `result` set. The table-and-state base step skips invalid positions and keys that do not follow the base, and it keeps the caller's order. An unknown tool still paints nothing and leaves `result` at ok.

For the result type, every function here moves from int to `DeviceResult`, wrapping `transaction.End()` and `transaction.Result()`. The header declarations and the `PaintKey` out-parameter have to follow. In the lighting state reader I return the busy result when the lock is not held and pass through the info block's own code, instead of -1. Its callers probably compare against -1 or 0 and need a look. Since the default lighting block gains named mode constants, I will use the wave constant there rather than a bare 1.

Tests should cover these points:
- The pure read fills state and the table without any link.
- `LoadColorSet` sends only an empty pair.
- The tool mapping handles 0, 1 and other values.
- The one-key write sends three bytes for the given set and position.
- A failed paint changes neither the table nor the file.
- The base step returns the right positions in order.
- `ChangeBaseColor` writes and uploads nothing for an unchanged colour, and saves the settings even when no key follows the base.